The field splitter treats a double quote anywhere in a field as the start of a quoted run. As a result, a stray quote in the middle of an unquoted field hides the commas that follow it and merges several fields into one. The driver's installer reads the same lines and only honours quotes that open a field. Our split should match it, so that we see the same fields the installer does.

SplitFields today walks the value one character at a time with a single `quoted` flag. Any `"` switches that flag on, whatever its position in the field, and commas are ignored until a closing quote arrives. A value like `a"b,c` therefore comes out as one field rather than two. The installer gives a quote meaning only when it opens a field, and leading blanks may sit before it. I will restructure the loop along those lines. First skip the blanks. If the next character is a quote, copy it and scan to the closing quote, keeping commas inside and folding a doubled quote into one. Then, for every field, append everything up to the next comma with `find` and trim the result. This handles the tail after a closing quote, such as `"a,b" x`, in the same step as a plain field. I prefer this to adding a "field start" condition to the old flag, which would still blur the two cases.

The edge cases:
- An unterminated quote runs to the end, so `find` returns npos and the loop ends.
- A quote after the closing quote is ordinary text.
- An empty value still gives one empty field.
- A trailing comma gives a final empty field.

The surrounding quotes stay in the field, so Unquote still sees them. Tests should pin down:
- a mid-field quote that does not protect a comma;
- a quoted field with commas and doubled quotes;
- blanks before the opening quote;
- text after the closing quote;
- an unterminated quote.